The MQTT client's reader thread stops reading the socket every time it hands a batch of packets to the Qt main thread. It waits until the main thread has run the batch, including any hold that keeps the hand-over open. While it waits, incoming bytes pile up in the kernel and the broker can stall on a full socket. The reader should keep reading ahead while the main thread works, but only one batch may be in flight at a time. Cancelling must still never wait on the main thread, and nothing left unrun may run after the client is destroyed.

Today `runAndWait` posts the work to the context object with a queued invoke. It then blocks on the state's condition variable until a per-call `done` flag is set by the release function or the state is cancelled. The release may be deferred by the hold. The reader is therefore frozen for the whole span, from posting through the main thread's run to the hold's release, and it cannot drain the socket in that time.

I am splitting this into two calls. `handOver` posts a batch and returns without waiting for it to run. `waitHandedOver` blocks until the previous hand-over has ended. A single `pending` flag in the shared state replaces the per-call `done`, and `handOver` waits first, so at most one hand-over is outstanding. An `ended` callback, run from the release, lets the reader learn that a batch finished without blocking. That signal should probably be written to an eventfd the reader polls, so it can loop on reading and taking packets until the batch ends, the batch is full, or the read-ahead limit is hit. The hold may release after the client is gone. So `release` always clears `pending` and notifies, but it skips `ended` when the state is cancelled, because `ended` may touch a destroyed client. Other implementations of the runner interface, and any fakes, need the same two methods.

Tests should pin down several things. The reader keeps receiving while a hold is open. A second hand-over does not start until the first has ended. Cancelling unblocks `waitHandedOver` and makes it return false. A release that comes after cancel does not call `ended`. A broker closing the connection mid-batch is also worth covering.